Uninstall mode currently trusts any uninstall record found in a directory, including one that sits beside setup.exe in a download folder. It should remove only what the product's own uninstall entry names. When it has nothing to uninstall, the screen and the log should say why instead of just showing "no information".

Today the screen header keeps only UninstallDir and UninstallTitle. The uninstall target carries a directory and a title: with arguments, the directory comes from the "UninstallString" of the key named by the joined arguments; without arguments, it is the current directory. ShowNoUninstallInformation takes no reason, so the user gets a generic "no uninstall info" state and no explanation. The target struct is changing to carry the matching entry and a Problem text. The form has to keep that entry in an optional UninstallEntry, because removeClick passes it into RunUninstall, and the uninstall removes only that entry. The header also needs <optional> and the uninstall-entries header.

ShowNoUninstallInformation will take a string. It will put the reason on TextInfo2 and write it to RunLog when the log exists and the text is not empty. A page of the uninstall view will also warn through ShowMessage. I notice that InstallChoices.h ends up included twice. Its pragma guard probably makes that harmless, but it is worth tidying. Tests have to write a real entry before they run uninstall mode. One should check that a record whose directory no entry names is refused with a reason.